ProgramTable still has a helper that decides whether an open-dialog filter is the dynamics variant by checking its text for "*.p". Guessing the variant from a display string is fragile. The table should describe programs only through problem codes and explicit arguments, so the helper should go.

Today `ProgramTable::IsDynamicsVariant` returns `openFilter.contains("*.p")`. It reads the variant out of the filter text that the open dialog shows the user. If that wording is ever edited, translated or given an extra pattern, the answer silently changes. The table already offers a cleaner way to ask about the "*.p" entries of space trusses, space frames and plates: the boolean argument of `Solver(code, true)`. I'd rather rely on that than on string matching. Before removing the helper I still need to search the project for any remaining caller and move it to the explicit form if one exists.

Removal means dropping the definition, plus the declaration and its comment in the header. In `TestEditorActions::programTable`, the two assertions about the space trusses filters go too. The `Solver(4, true)`, `Solver(7, true)` and `Solver(13, true)` checks stay under the existing "*.p" comment. They keep pinning down the variant lookup by code, so no new test is needed.